The group-register tests seed their payers with a helper that writes rows straight into tabSacado. Those rows can differ from what the payer register itself stores. For example, the register stores a missing group as one blank, while the helper happily writes an empty string. The fixtures should build payers the same way the application does, so the tests exercise realistic data. Where a test needs an old-style row that the register would never produce, it should say so openly. The coverage must stay the same: deletion checks, group transfer and the forced-failure rollback.

Today each test calls insereSacado(seq, code, name, group), which inserts directly into tabSacado. The deletion test relies on a payer of this cedente in G1 and one of cedente 4 in G2. The transfer test seeds payers in G1, in G2, with a blank group, and with an empty group. The rollback test seeds two payers in G1 before installing a trigger that aborts the update on B2. The weakness is that the raw insert bypasses whatever normalisation the register does. The tests could therefore pass on rows the program never writes, or miss ones it does.

I want every payer to come from a builder that goes through the register's own Sacado record, with a small per-field customiser for the group. The other test files are moving the same way, with series payers taking Centavos and titles built through the same chain. Keeping insereSacado alongside for convenience would leave two ways to create a payer, and the fixtures would drift apart. The awkward case is D4: through the register, an absent group becomes one blank, so it would simply duplicate C3. The empty-string row is exactly the shape an earlier client left behind, so I keep it deliberately. I build D4 without a group and then set ssacaCodGrupo to '' with an explicit UPDATE, plus a comment saying why.

The tests should still pin down three things. The transfer treats both ' ' and '' as no group. Deletion of G1 is refused because this cedente's S1 holds it, while cedente 4's S2 in G2 is irrelevant. When the trigger aborts on B2, A1's change is rolled back too. Whether insereSacado still has other callers, or can go, needs a look.